The treatment edit window is bound to the treatments browse. It is built from a pointer to TFrmNacTratamientos, reaches into that browse for its treatments and register datasets, and calls back into it to show a newly added treatment. Because of this, the window cannot be opened from anywhere else, and its header depends on the browse class. It should take only what it actually uses: a parent, the datasets, and some way to refresh the display. It should behave exactly as it does now.

Right now TFrmTratamientoEdit's constructor takes a TFrmNacTratamientos*. It reads oDbfTrat, oDbfGenealo, oDbfAuxiliar, oDbfBajas and oDbfOtras from it and keeps the pointer as browse_, only so that BtnAceptarClick can call browse_->ShowDatos() after an add. The edit source includes the browse header for that. The helper storedTreatment, which the edit window uses to compare texts as stored, is declared in the browse header, so the dependency is real in both directions.

My plan is to put these inputs in a plain struct declared in the edit header: a parent QWidget, five dataset pointers and a std::function<void()> for showing the data. The window stores the function in place of the browse pointer, and the browse builds the struct through a datosEdicion() method that both newEditForm and TRATEDIT call. I prefer this to a small abstract interface that the browse would implement. The window needs one callback and some pointers, nothing more, and a struct can be filled in by any caller. storedTreatment moves into the edit header and source, and the browse header now includes the edit header. Separately, notas' Almacen and Junta get clearer names, TextosDeNotas and UneTextos.

One edge case: a caller might leave muestraDatos empty. So I guard the call and skip the refresh when the function is empty. A test should check that accepting an added treatment still runs the browse's ShowDatos, that editing uses the browse's own datasets, and that a window built without a callback does not crash when accepted.